The console cannot serve its plant over Modbus TCP. Operators want to switch this on from the state file, with port, listen address, read-only mode and fault registers set there. The console needs to read those settings when it loads the state file, so that the server can start once the plant is live.

Right now StateKeeper::Load calls LoadState with the plant and the path and keeps only the failure, if there is one. Whatever else is in the file is thrown away. The Modbus settings sit in the same file under a [Modbus] section, so the natural place to read them is during that same load. I'd rather not open and parse the file a second time from the frame. So LoadState hands back the ProfileFile it read, Load runs ReadModbusSection on it, and the result is stored in a ModbusSection member. Modbus() exposes it as a const reference, and the comment says it is not wanted before Load has run.

There are edge cases to handle. An unreadable file probably leaves the profile empty, so the section comes out as not wanted. A bad Port value, or a Write or Faults value other than 0 or 1, sets error. The frame then passes the section to ModbusLink::Start once the plant is live. Tests should cover four cases: no Port key means not wanted; a port out of range fills error; an empty Address falls back to 127.0.0.1; and the Write and Faults defaults hold when those keys are missing.